When the shared document list or a user's document list is filled, the program has no way to know beforehand how many rows the list's filter will return. It should get that number from the database ahead of time, so the list can show its expected size. When the filter leaves a text test to the program, the total cannot be known in advance.

Today sharedList and userList each build one statement in which the column list ends on the same line as the "From Dokumenty as d" clause. After that come the joins, the filter's fJoinScript and AddConditions. A count query needs exactly the same tables and conditions. Copying them into a separate count builder would let the two drift apart, so I want to split the tail into sharedFrom and userFrom. Both the list and the count can then reuse it. The list statements still put "From" on the same line as the columns, so a small appendFrom joins the first tail line onto the last column line. The text of the list statement then stays the same.

The count is only meaningful when the program does no text filtering afterwards. When filter.TextMatch() is true, the count functions return an empty list, and they always pass withTexts as false. The form's fillList has to take a counter and hand the count lines to showRows. The tests should check that the count equals the listed rows for every shared and user case, and that it is empty when TextMatch holds.